A received message whose embedded messages nest as deeply as the message reader allows is rejected as damaged when it is loaded. This happens before the reader ever sees it. The size check that runs on load limits the storage nesting to 16. But each embedded message takes two storage levels, one for the attachment and one for the message, and the recipients and attachments inside it add one more. So messages that are well within the reader's own nesting limit fail. Messages nested up to that limit should be received normally, and anything deeper should still be refused.

On load, CheckMessageSize walks every storage of the received message through AddDeclaredSize. It adds up the declared stream sizes and directory entries against the package size. It also refuses anything deeper than kMaxMessageDepth, which is 16, returning STG_E_DOCFILECORRUPT. The trouble is that this depth counts storage levels, while the reader's limit of 16 counts embedded messages. An embedded message sits in an attachment storage, which holds the message storage, which holds its own attachment and recipient storages. A message nested only about eight levels deep therefore already trips this check, even though the reader would read it.

I don't want to simply raise the number. I want the walk to enforce the same rule the reader enforces. I'll make the reader's limit shared: kMostEmbeddedMessages, and the embedded-message storage name as kEmbeddedMessageStorage, both in the imessage header. The format header's kMostNesting and kEmbeddedStorage will then be defined from those instead of repeating the literals, so the two places cannot drift apart. AddDeclaredSize gets a separate `messages` count, raised only when the child storage's name equals kEmbeddedMessageStorage, and it refuses once that count passes kMostEmbeddedMessages.

I'll keep a storage-depth cap as well, now set to 2 × kMostEmbeddedMessages + 1. That is two levels per embedded message plus one for the attachments or recipients below the deepest one. A file can nest storages that are not message storages, so the message count alone would not stop an arbitrarily deep recursion. Both checks use a strict greater-than, so exactly the reader's maximum passes at either count. I should probably still confirm that the reader itself counts levels the same way, treating a message attached to a message as one level, so that the boundary case matches exactly.

Callers barely change: CheckMessageSize starts the walk with 0 storage levels and 0 messages. For tests, I'll build a message with NestMessages at kMostEmbeddedMessages levels, forwarded messages each inside the one before. I'll save it through an item and load it back with the file's real size, and it should be received with its message present. The existing test that a declared size beyond the package fails should still hold. A useful addition would be a message one level past the limit, which should be refused.